While the radio waits for a logger firmware update to verify, the group page's logger buttons (add, remove, remove all, rename) stay clickable. They should be disabled for as long as that wait listens and come back when it ends, so the user cannot change loggers mid-update.

Right now sync_detection enables add_button_, remove_button_, remove_all_button_ and rename_button_ according to the page's own listening state only. The firmware wait is another radio operation that listens, and nothing tells the group page about it, so the buttons stay enabled. The radio side probably already has, or can get, a hook that fires when that listening starts and stops. I'll have the radio window forward it to the page and keep a separate radio_listening_ flag. I won't fold it into detect_ or the announcement state, because this listening belongs to a different operation and must not touch the autodetect checkbox or its timer.

The new entry point stores the inverse of "enabled" and then calls sync_detection, so the same code path sets the buttons. The enable rule becomes "not listening and not radio listening", so either state alone keeps them disabled. The header needs the declaration and the flag, initialised to false. A window test should check that all four buttons are disabled while the firmware verification pop-up shows, and enabled again after "Update finished".